The test that compares every query against the window's rows runs on a small postcode table. That table is too tidy to catch ordering or prefix mistakes. The rows that match each query sit next to each other, and the postcodes mostly rise with record number. Matches are never split across the table. No row shares a leading word with another row in a way that tells a full-word hit from a prefix hit. The table should hold harder cases so the index and the window must agree on them. The limit check should also start from a query that has many hits.

The fixture writes nine rows built around 개포1동 and 개포2동. The 개포1동 rows are records 1, 2 and 4, with only 개포2동 between them. Two of their postcodes form the 135-80x group, and a 135-999 row holds an unrelated 역삼동. The query list then runs 개포 variants, the prefix 135-80, a tab-separated 개포1동 plus 경남, and a long query of repeated " 개포1동". The limit check searches for 개포1동 with a limit of 2 and expects two rows, in record order, as the comment says. Because the matches bunch together, a search that returns rows in postcode order, or stops early, could still give the same rows as the window. The fixture would not notice.

I want to rebuild the data around 역삼. The new table will have a plain 역삼동 row, 역삼1동 and 역삼2동 rows, and a second 역삼1동 apartment row placed last as record 8. Its postcode is 135-083, so it belongs with the 135-08x group but sits after the Daechi, Sejong and Jeju rows. Now 역삼1동 matches records 2 and 8, which are far apart, and the prefix 135-08 matches records 1, 2, 3 and 8. Any ordering or early stop that differs from the window shows up. The 역삼동 and 역삼1동 pair also tests a near-identical word. I will change the 부산 row to "가나 나다라", so the existing "가나 나다" query checks a partial final word rather than an exact match. The ∼ range rows stay in the table, now under 역삼1동. The SK, 세종 and KAL rows stay too, renumbered 5 to 7.

For the limit check I will search for 강남구 instead of 개포1동. If I read the new table right, it matches records 1, 2, 3, 5 and 8. That is more than the limit of 2, so truncation really happens, and "first rows in record order" has a clear answer. With the new data, 역삼1동 would match only two rows, so a limit of 2 would test nothing. The expected vector after this point probably needs updating to the first two 강남구 records. I still need to check that part.

Every query that named 개포 must now name 역삼. That covers the base query, the 강남구 pairings, the padded 역삼2동, the tab query (역삼1동 plus 역삼), and the long repeated query. Otherwise they would match nothing and check only empty results. The rest of the test stays the same. The window's index must still answer for the table, so Built() stays false, and each query must still give the window's rows. The one change is that these rows now arrive out of postcode order.